The equilibrium solver can accept a checkpoint as deep enough even when the filled-in bottom of the bid grid still decides a sizable share of a strong bidder's expected payoff. The current test only asks that every group has entered and that little probability mass lies below the checkpoint. A strong bidder's chance of bidding that low can be nearly zero while he still wins often there against the others, so results can be wrong. The depth test should also require that the fill's effect on each strong bidder's payoff is negligible.

Today deepEnough first checks coversGrid. It then accepts the checkpoint outright if t is at or below kDeepest times m_scaleT. Otherwise it needs two things: every active bidder has entered (sample.entered equals the size of m_active), and massBelow(t, sample) is at most kBottomMass. That mass is the chance that all bids lie below t. For a strong bidder this misses something. His own chance of bidding below t can be all but nil, so the product is tiny. Yet the chance that the others bid below him there can stay large, and his payoff grows with his value at that chance. So the fill below t can still decide much of his payoff. His distance above his lower end follows no power of t that the fill could trust, so I can't count on the fill getting this right.

I'll add a third condition to the non-deep branch, strongPayoffBelow(t, sample) <= kBottomMass, reusing the same threshold. The new function computes, for each active i, logH from m_dist[i]->logCdfAbove applied to m_equations->above(i, t, sample.state[i]). Then, for each bidder that m_equations->strong(i) flags, it takes sample.state[i] times m_integrands->beatOthers(i, logH). It returns the largest of these divided by m_valueScale, so the bound is relative to the spread of values. When no bidder is strong, the result is 0 and the old behaviour holds. The header needs the declaration, and I still need to confirm that beatOthers takes log-CDFs in this form. A test should take a case with a strong bidder whose own low-bid chance is tiny while the others stay likely below him. It should check that the deeper checkpoint is now required and that the strong bidder's payoff comes out stable.